When a parameterized test in the Qt services suite fails, gtest shows each case as an opaque dump of struct bytes. That makes it hard to tell which filter string, path plus extension, or message box case broke. Failure output should name the case in readable form.

The parameter structs FilterCase, ExtCase and BoxCase hold plain C strings, vectors and ints. They have no printer, so gtest falls back to printing the raw object bytes when a TEST_P case fails or is listed. That output is useless for telling which row of the table failed.

The usual fix is a PrintTo overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. I could add operator<< instead, but that would also change how the structs stream anywhere else. PrintTo affects only test output.

For each struct I print the field that best identifies the case. For FilterCase that is the old filter string in quotes, since it can hold spaces or be empty. For ExtCase it is the path and the extension together. For BoxCase it is the name.

These fields are const char*. If one were ever null, streaming it would crash, so they need to be non-null in the tables. That still needs a check.

The same problem exists in the other parameterized suites, so they get matching overloads. No new test is needed. It is enough to confirm that a failing case now prints its readable label.